Several tests redirect the trash into a scratch folder by setting XDG_DATA_HOME and then putting it back by hand. They each repeat that save-and-restore code, and the restore can be skipped. I want one shared helper that redirects the trash for a scope and always puts the old value back.

Right now the FileOps fixture saves XDG_DATA_HOME in SetUp, points it at the "xdg" subfolder of the scratch dir, and restores it in TearDown. Two ShellTree tests do the same inline around DeleteSelected. Each copy has to remember whether the variable existed, so it can unset rather than set it to an empty string. In the ShellTree tests, an early return or exception between the setenv and the restore leaves the variable pointing at a folder that is about to be deleted. That then leaks into later tests.

I'm adding a small RAII class, TrashIn, to the fixture header next to ReadOnlyFolder. Its constructor records whether the variable existed and its old value, then sets the new one. Its destructor restores the old value or unsets it. I make it non-copyable so the restore can't run twice.

In FileOps it becomes a member built from dir / "xdg", after dir. Members are destroyed in reverse order, so the variable is restored before the scratch dir goes away. In the ShellTree tests it lives in a block that covers only the delete call and, in the failed-delete test, the read-only folder.

A test should pin down that the trashed folder ends up under the given data folder, and that XDG_DATA_HOME afterwards is exactly what it was before, including staying unset if it was unset.